Several benches each carry their own copy of the bare ListView baseline QML, along with the code that writes it to disk and shows it. The copies have already drifted apart: some reuse their rows and this queue bench's does not, and nothing says whether that is deliberate. I want one shared way to build the bare list baseline, with the reuse choice stated at each call site.

This bench embeds a `bareList` raw string, a ListView of `Text` rows with `%1` for the row count and `%2` for the row height. In main it writes that to BareList.qml in workdir, checks that the open and write succeed, and passes the file to showView. The library bench and the grid/book bench hold near-identical copies, and those copies set `reuseItems: true`. This one leaves it out, which is right for the download queue because DownloadQueueView does not reuse its rows either. Since a list that deletes its rows starts the platform's update timer early, the baseline has to match the view it sits beside, or the side-by-side scroll numbers are skewed.

So I'm adding a shared showBareList(engine, workdir, rows, rowHeight, reuseRows) next to showView, built on a general showQml that the grid baseline also uses. Here the call becomes showBareList(..., kRows, kRowHeight, false), with a comment on why reuse is off. This keeps the current behaviour and also writes `reuseItems: false` explicitly. The shared writer opens with Truncate, which the old local write here did not. After this, the bare QML should come out the same as before except for that one explicit property, and the scroll distance stays at (kRows - 20) * kRowHeight.